The DSP code still calls the standard library's fused multiply-add in its per-sample loops, in the envelope followers and the clipper's dry/wet blend. On x86-64 that is a library call, and on armhf it is a slow software routine. The shared maths header needs an fma that gives the same correctly rounded single-rounding result using plain arithmetic, so those loops stop depending on the C library and run fast on every target.

The header already has float versions of tan, atan and the other maths functions. They are built from plain arithmetic and helpers like pick, less and bits in maths_detail. fma is missing, so the callers still use std::fma, which costs a call or a software emulation. I can't just compute a * b + c in float, because that rounds twice and the blend and followers would lose the single rounding they rely on. Doing it in double fixes part of this. The product of two floats is exact in double, but the sum p + c is rounded once in double and then again to float, and that can go wrong at a tie. So I use round-to-odd. The two-sum error e shows whether s is inexact. If it is, and s is even, I move s one unit toward e by stepping its bit pattern up or down according to whether e has the sign of s. With 53 bits against 24, the final conversion then gives the correctly rounded result.

The edge cases come next. When s is infinite or NaN, e is NaN, and both comparisons with zero are false, so s passes through unchanged. For two NaN operands the result is one of them, not a specific one. Tests should check against std::fma on double-rounding tie cases, on exact sums, on signed zeros, on infinities and on NaNs. The envelope and clip callers switch to dsp::fma.